The stage-frame test for every stage checks what the screen shows only eight frames after a stage run starts. The sample dissolve masks are now real grey ramps, so at that point the run-start dissolve still covers the screen with the starting picture. The test should look at the stage itself, past the dissolve, and its colour check should still be sensitive enough to count four distinct colours.

Right now StartStageRun is followed by eight RunMainLoopFrame calls, and then the test traces one frame's draws and reads back the screen. With the sample bld0x masks made into sweeps, rings and scattered blocks, the run-start dissolve spans many frames, so an eight-frame wait catches the transition and not the backdrop and terrain. I'll run 72 frames instead. Rasterizing that many frames for each of eight stages is costly, so I'll wrap the wait in TestSkipRasterizing(1) and turn it back off with TestSkipRasterizing(0) before the traced frame. I need to confirm that 72 really clears the dissolve for every stage, including stage 6 started at 6. I'll also add a short comment explaining the wait.

The colour sampling walks the 800×450 buffer with a 4*997 stride, which is coarse enough to land on only a few pixels of a given feature and miss colours. A 4*97 stride samples far more densely but still stops at four colours, so the cost stays small. The play-comparison helper in the other test uses the same sampling, and it gets the same stride. The test should still require at least four colours for each stage.